The outline-evidence code and its tests have drifted from the project's formatting style. Some lines run past the configured column limit. Others are broken across lines where the statement would fit on one, or are wrapped in shapes the formatter would not produce. This affects the test that places an outline and judges it against the others, the too-short-or-flat test, the correlation and joint-judgement code, the block encoder, and the catalog store contract test. Please bring these files in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The outline work left a mix of hand-wrapped and overlong statements. In the test file, the `Excerpt` call that builds `spanned` is wrapped at the argument level, which the formatter would not do. The `stretch` initializer is split inside its braces. The `near` declaration using `OutlineNear` is probably over the limit as one line. The `OutlineCorrelation(...).placements()` expectation is nested in a way the formatter would lay out differently. Elsewhere, some statements that clearly exceed the limit sit on one line, such as the `Nominate` call, the `edge_hz` computation and the `ChanceTail::At` return. Other statements are wrapped even though they would fit on one line, such as the `OutlineNear` declaration in the header and the `static_assert` on 32-bit sums.

The right fix is to run the project's formatter over every affected file and take its output as it is. Hand-tuning each site would only recreate the drift. Reformatting only the test file would leave the library and header sources still failing the style. I keep every token the same: the `std::ceil(156 * c.speed)` span, the slack of 1 passed to `OutlineNear`, the `static_assert` condition and message, and the `std::min`/`std::max` expressions in `JudgeTogether`. Only whitespace and line breaks move.

Nothing here changes behaviour, so there is no new case for a test to pin down. The existing tests should pass exactly as before: the placement and probability checks in `FindsThePlacementAndJudgesItAgainstTheOthers`, the zero-placement and probability-1 checks in `TooShortOrFlatIsNoEvidence`, and the `ReadOutline` block comparison in the catalog contract. Once the formatter has run, a second run should leave the files unchanged. That is the check I rely on, and it is probably worth confirming that the build's format step, if it has one, agrees.